The editor panel cannot be moved around when it is larger than the window. There is no middle-button or Space-plus-left drag to pan it. The scroll-bar thumbs cannot be dragged. The command row has a fit slot that does nothing yet. Dragging or resizing an item ignores any scroll that happens during the gesture. Users need to reach every part of a large panel with the usual gestures, and an item should stay under the pointer while the view moves. The palette should also stay the same size and not follow the panel's zoom.

Today, on_mouse in this file closes the F1 list if a press lands while it is open. Otherwise it hands left presses to left_press, left releases to left_release, and right presses to right_press. The middle button has no constant here and goes nowhere. left_press records press_x and press_y, but not the view's scroll at that moment. The motion code works out drag and resize offsets from pointer pixels alone, so once the view scrolls in the middle of a gesture, the item drifts away from the pointer. left_press also finds palette samples with view_pitch(e.v). That ties the palette's hit areas to the panel's zoom, when the palette is a fixed piece of UI and should use UI_PITCH. press_button handles SAVE_SLOT and CLOSE_SLOT in the command row. The fit slot needs its own action, fit_panel.

My plan is to let a new panning module handle pans and scroll bars, so this dispatcher only routes to it. A press goes to panning_press first. If panning_press takes it, nothing else runs, and a press that started a pan never reaches left_press. I skip that check while a pan is already going, so a second button pressed during a pan cannot start another one. The release side needs more care. A scroll-bar gesture ends only on a left release. A pan ends when the released button matches how the pan began: a middle release if middle_down is set, a non-middle release otherwise. That way, letting go of an unrelated button leaves a middle-button pan running. When a gesture ends I clear gesture, left_down and middle_down, and put the arrow cursor back. Any release during either gesture returns early, so left_release never sees a pan as a click. I could have put these cases inside left_press and left_release, but the middle button would then need its own path anyway. One early gate keeps panning separate.

For scroll during a drag, left_press saves e.v.scroll_x and scroll_y into press_scroll_x and press_scroll_y. The motion code adds the scroll change since the press to the pointer's movement, both for drags and for the resize of an item. This is also what auto-scroll needs. The larger least window size moves into a shared header, and the window-resize tests change to match it.

Tests should check several things. A middle press followed by motion pans without selecting anything. A left release in the middle of a middle-button pan does not end the pan. A thumb drag ends on a left release. A drag whose view scrolls keeps the item under the pointer. Palette picks land the same at any zoom. The fit button calls fit_panel.